When one library stores a name composed ("Motörhead" with ö) and the other decomposed (o plus a combining diaeresis), the song is reported as different and synchronizing rewrites one side, even though the names are the same. Canonically equal texts should count as equal and each library should keep its own spelling. Values read from a library, even ones holding a control character, should be copied across unchanged.

`PartDiffers` compares the four text parts ordinally, so two canonically equivalent spellings look different. Synchronization then copies one over the other, even when forced, and it does so through the public setters via a local `AssignPart`. Those setters probably check or reject values such as text with a control character, which a library can hand us. I'll compare texts after NFC normalisation, with a quick exit when both are pure ASCII. I'll use NFC rather than NFKC so compatibility forms like the "fi" ligature still differ from "five". Letter case keeps counting. Hangul syllables against conjoining jamo must also come out equal.

I'll replace `AssignPart` with a member `CopyPart` that assigns fields directly through a new `SetText`, with an assertion for non-text parts. A test should pin down that both spellings survive a forced synchronize, and that a control-character artist is copied only to Two.